When restoreToDoList rebuilds state from a chunk resolver, it copies every chunk one at a time through getChunkInfo into a temporary vector before handing that vector to the state. This is wasteful. It also adds a per-chunk failure path for data the resolver already holds in full. The restore should pass the resolver's complete chunk list, in chunk-id order, straight to the state.

Today restoreToDoList loops from id 0 up to resolver.getChunkCount(). For each id it calls getChunkInfo with a uint16_t cast, returns early if that call reports an error, and pushes the chunk into a local obrvector. Only then does it call m_state.setChunkList. The resolver keeps its chunks in m_chunks in id order, so the loop rebuilds a copy of something that already exists. I'll add a const accessor, getChunkList, that returns m_chunks by const reference. Then setChunkList can take it directly, with no temporary vector and no per-chunk error checks.

I need to confirm that setChunkList takes a const reference or copies its argument, so it never holds onto the resolver's storage. The getChunkInfo error branch goes away; I should check whether getChunkInfo can fail on a valid id, for example for entries it treats as invalid. If it can, the old loop could stop with an error where the new path would accept the list. A test should restore from a resolver with several chunks and check that the state's chunk list matches getChunkList entry by entry and in order. It should also cover a resolver with no chunks.